Every command of the pgraphic tool currently links against and starts with the GUI toolkit, even though only the viewer needs it. Non-viewer commands should start without loading the toolkit, so that they run faster and work where the toolkit is not installed. The viewer should keep working as before.

Today main parses the command. If it is a TViewCommand, main calls pgtool::RunViewer directly and outside the try block, and the viewer reports its own errors in a message box and on stderr. Because that call is direct, the viewer code, and with it the toolkit, is part of the program for every command. I want the viewer built as a separate module that is resolved only when the view command runs. platform::ProgramModuleSymbol looks up kViewerModuleSymbol in kViewerModuleFile. I cast the result to the TRunViewer function type and call it with the same argc, argv and view arguments.

Loading can fail: the module may be missing or the symbol unresolved. So I move the view branch inside the existing try. A loading failure then reaches the catch and prints on stderr with the "pgraphic:" prefix like the other errors. Errors the viewer raises itself are still handled inside the viewer. I also need the viewer's separate build target, the exported symbol with matching C linkage, and the TRunViewer and constant declarations in the header. A test should check that a non-viewer command runs with the module absent, and that the view command reports a clean error when the module cannot be loaded.